When the trend chart's bottom axis is fixed to a wide window, every new sample makes the chart reduce the whole window again. That wastes work on long histories. It can also make the plotted curve shift or jitter as the window fills, because the reduction slices follow the number of points held so far. New samples should change only the end of the curve. The result must stay identical to reducing the full window from scratch, and it should be covered by a test.

Today appendPoint, when the axis isn't automatic and the new index falls inside handedSpan, calls showWindowPoints. That rebuilds the reduction over the whole span whenever the span holds more than kMaxHandedPoints points. The slices therefore depend on how many points the window currently holds. As the window fills, both the slice boundaries and the plotted extremes move, and every append costs a full pass. I want the slices to be fixed by the window's width. For a manual axis, that means whether to reduce, and where each slice starts, come from the ceil/floor of bottomMin_ and bottomMax_, not from the span. A new point then folds only into the slice it lands in. I keep the reduction state valid only while the span's first index is unchanged. I drop it whenever the axis mode switches or showWindowPoints rebuilds. In automatic mode I keep the old span-size rule and full rebuild, because that window slides anyway.

The test in this file should show three things. Appending to a wide manual window keeps every handed point except the last few, and the new last point is the right edge. Re-applying the same range gives exactly the same points in Series1 and in the area's upper series. I fill the history while the range is out of view, then widen it to 1..100000 so slices hold 100 points. I use a non-trivial sine-based signal so that the extremes actually matter.